The GRO checker reads an archive's directory but does not notice two kinds of corruption. One is an end record whose entry count disagrees with the directory. The other is members whose data overlap. The game trusts the count and reads overlapping bytes as different files, so both problems should be reported as warnings.

Right now CheckedMember records only a member's name, its stored length, its method, whether it is a folder, and whether its name is stored as ANSI bytes. CheckedArchive holds the path, the size and the members. That is not enough to compare the end record's count with the headers actually in the directory, or to see where one member's data runs into the next. I'm adding an offset and a span to each member, with the span running from the start of the local header to the end of the data and the extra field left out. I'm also adding countedEntries and directoryHeaders to the archive. I keep these as plain fields filled by readCheckedArchive so that the check functions can work on the struct alone and stay testable without the engine.

readCheckedArchive still needs a look. It has to take the counts from the archiver's directory counts, and it has to compute the span from the local header size, the name and the compressed size. The offset must include BytesAhead. Tests should cover several cases: a count of zero with headers present, which gets its own message; a count that differs from the header total; two members that exactly abut, which must not warn; and one overlap and several overlaps, with the first pair named.